The collocation-frequency search dialog always treats the mask text and the list of masks as Windows ANSI. With a UTF-8 corpus, non-Latin masks get mangled, both when typed and when shown. The dialog should show and encode masks in the encoding of the table being searched. Masks already entered should carry over correctly when that encoding changes.

Right now TFormFindColFreq converts text in a fixed way. showQuery fills Edit1 with FromAnsi(query_.Edit1), takeControls stores ToAnsi(Edit1->text()), and MaskListModel decodes every entry in ListBox1 with FromAnsi. Now that corpora can be UTF-8, those bytes get misread. The fix is for the dialog to remember the encoding of its stored strings in encoding_ and to keep a matching TextCodec from CodecFor. MaskListModel should hold a reference to that codec instead of its own copy, so a single assignment in UseEncoding updates how the list displays. The reference is valid because the model is a child of the dialog.

UseEncoding has to re-encode the stored Edit1 and all masks, but only when the UTF-8-ness actually changes. In the other case Recode returns the text unchanged. It then calls showQuery to refresh the view. The caller that opens the dialog for a list probably needs to call UseEncoding, and that still needs a look. A test should enter a non-ASCII mask under ANSI, switch to UTF-8, and check both the displayed text and the stored bytes. It should also check that switching between two ANSI-side encodings leaves the bytes untouched.